The test helper that launches a program and captures its output always passes along the parent's full environment. Tests have no way to run a program with a chosen set of variables, for example an emptied or altered one. The result also does not say which process ran, so a test cannot match output or files to that process. Callers should be able to pass an explicit environment, while existing callers keep the current behaviour. When waiting on the child fails for any reason other than an interrupted call, the helper should report an error instead of retrying forever.

Today run_process builds argv from the program and arguments, redirects stdout and stderr into files in a TempFolder, and hands the global environ straight to posix_spawn. The environment is fixed, so a test cannot run the program with a variable unset or overridden. The returned ProcessResult carries only the exit code and the two captured streams. The waitpid loop has an empty body, so it spins on any failure, not only EINTR.

I'll add an overload that takes the environment as a vector of NAME=value strings by value, since it needs mutable char* pointers for envp. The old two-argument form forwards to it with a snapshot of environ, taken by a small current_environment function that is also public. Callers can then copy the current environment and edit it rather than build one from nothing. A single default argument would also work, but a separate overload keeps existing declarations and call sites unchanged. I'll store the spawned pid in the result. I'll include cerrno, and inside the wait loop retry only on EINTR and throw otherwise.

Edge cases: an empty vector still yields a valid envp holding just the terminating nullptr. The storage strings must outlive the spawn call, which holds because the environment is a local parameter. The header needs the new pid field and both declarations. Tests should check that a variable set in the passed environment reaches the child and that one left out does not. They should also check that the default overload still passes variables through and that pid is non-zero after a run.